Today every edit to the card immediately regenerates the movie. The title is updated and playback is kept at the current frame. There is no Undo or Redo for card edits such as dragging an object on the stage. Edits should be undoable and redoable, and the Edit menu should name the step. A burst of edits arriving together should produce one new movie rather than one per edit.

Right now callers change the document directly and then call CardEdited, which marks the title and regenerates the movie at the same frame. StageDrag is given a callback to it, and tests and benchmarks set text content and then call it too. Because of this, edits go into no history, so nothing can be undone, and every edit rebuilds the movie even when several arrive together. I plan to route edits through the session's per-card CardEditor and its QUndoStack. A new BindCardEditor method will listen for CardChanged, and when the change is MovieChange::Remade it will start a single-shot m_generation timer set to about one frame (16 ms). Edits inside that window will then share one rebuild. StageDrag loses its callback.

CardEdited becomes GeneratePendingMovie, so tests can force the rebuild instead of waiting for the timer. The frame and play state must still hold across it. EditUndoAct and EditRedoAct will call the history's undo and redo. Their menu text should follow canUndo/undoText, falling back to plain "Undo" when there is nothing to undo. Each card has its own editor, so the binding probably has to be redone whenever a card opens. That still needs a look. The kLoopOn/kLoopOff constants appear to go unused after this and can be dropped. Tests should pin that a drag is one undo step: undo restores the saved text, redo moves the object again, and the menu names the step. They should also pin that a field edit followed by GeneratePendingMovie changes the working movie but keeps the frame.